Several of the tray sources and their tests don't match the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than they need to be, and the include blocks are grouped and ordered differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and any real edit to the StatusNotifierItem/dbusmenu code or its tests ends up mixed with unrelated reformatting. I want the tray code and its tests to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real changes.

The Linux tray implementation and the tests around it were wrapped by hand. In the StatusNotifierIcon source, most entries in ITEM_VTABLE and MENU_VTABLE are single SD_BUS_PROPERTY lines with SD_BUS_VTABLE_PROPERTY_CONST at the end, and many of them go past the column limit. At the same time, the Scroll method entry and the signatures of append_layout, get_property and on_get_group_properties are broken across lines where they would fit in fewer. The includes also differ from the formatter: <fmt/format.h> sits in its own block after the standard headers, when it belongs with <systemd/sd-bus.h> and <unistd.h> in sorted order.

The same pattern shows up in the related files. The tray kit tests have hand-broken sd_bus_call_method and sd_bus_get_property calls. The tray icon tests have a MENU_CASES table packed several fields to a line. The private session bus helper has a hand-wrapped dbus-daemon argument vector. The bus-backed tray test puts <systemd/sd-bus.h> in its own group above <gtest/gtest.h>.

I'll run clang-format over every affected file and accept its output, rather than patching individual lines. Patching by hand would only fix the lines I happen to notice and would drift again. I also considered wrapping the two vtables in clang-format off/on comments so each property stays on one aligned line, since the tables arguably read better that way. I'm not doing that: it exempts exactly the code most likely to gain new entries, and the formatter keeps the short entries such as "Id" and "IconPixmap" on one line anyway, so the tables stay readable. The same goes for MENU_CASES. Its one-field-per-line result is longer, but it is what the style produces for a braced list that doesn't fit, and I'd rather not carve out exceptions.

The main thing to watch is that nothing changes except whitespace and include order. For each vtable entry I need to confirm that the name, signature, getter and flags are identical after the rewrap. In particular, IconPixmap must keep its flags at 0 rather than picking up SD_BUS_VTABLE_PROPERTY_CONST, because the icon picture changes at runtime. Reordering includes can matter when a header relies on another being included first. Here fmt, sd-bus, unistd and gtest are all self-contained, so moving fmt ahead of systemd, and gtest ahead of sd-bus, should be harmless. The build will confirm it. String literals such as the expected log messages and menu labels, including "Status....", must come through unchanged, and the formatter does not touch them.

Every file the formatter flags has to be included in this pass: the StatusNotifierIcon source, the tray kit tests, the tray icon unit tests, the private session bus test helper, and the bus-backed tray test. There are probably others in the tree, so after this pass I'll run the formatter in check mode across the whole project to make sure nothing else reports a difference.

No new test is needed, because behaviour does not change. What this has to pin down is that the existing suites still build and pass unchanged. That covers the bus round trips for layout, the IconPixmap bytes in ARGB network order, ItemIsMenu, the Event click, and the exit path that cancels the root token. It also has to show that a second formatter run over these files makes no further edits, which is the whole point of the change.